In the preview window, a count or encoding that needs more room widens its column, but nothing shrinks. Once the table is already on screen, its columns then run past its right edge. This happens for both the file table and the rules table. The columns should always stay within the table, with paths shortened to match, whether the table was shown before the counts arrived or not.

Today fit_count_column only raises a column's -width when the measured text plus kCellPadding exceeds it. Before the table is shown, Tk probably shares the room out when it first lays out, so things happen to fit. A shown treeview keeps each column at the width it is given, though, so widening "replacements", "encoding" or the rules' "count" pushes the total past the right edge. I'll take the extra room from the stretching column instead: "file" in the main table and "rule" in the rules table. I'll pass that column in as a giver, shrink it by the shortfall, and never let it go below its -minwidth. The function will report whether the giver actually gave.

When "file" narrows, path_room_ is stale. In on_row I'll recompute it from the new width minus kCellPadding and re-set every shown path with shown_path. The comment on path_room_ should stop claiming it is fixed at the run's start. The test should check that the columns sum to no more than winfo width for both tables. It should do this once as before, then again after a larger font and F5 while the window stays shown.